When a project is locked, the optimization state does not follow the identity remapping as a unit. A pinned stack's stock can end up pointing at a row that no longer matches its target. Locking should move bills, results, targets and pinned usage together, so pinned stacks keep their target and their usage counts.

Today RemapReferences sets m_projectLocked, loops over the top-level BOM by index, and calls ResolveReferences on each MaterialBOM. After that, m_pinnedUsage is remapped on its own. The targets in m_targets are not touched in that loop, so they probably keep pointing at the pre-lock objects. Meanwhile the stacks' stock specs and the pinned usage move to the locked copies. I want one routine, ResolveOptimizationStateReferences from the optimization state archive, that takes the mapper, the top-level BOM and the targets and remaps them together. I prefer that to adding a second loop here, because the consistency between bills, results and targets belongs in one place. Pinned usage still gets remapped right after it.

The pinning test currently checks the pinned count keyed on m_oakThick. After a lock that key is the stale row, so the count has to be looked up through the stack's own stock spec size instead. I need to check that this still holds before any lock, where the size should still be m_oakThick. A test should lock, then pin and unpin. It should confirm that the flag, the pinned list and the usage count keyed on the locked row all stay in agreement.